The library's public header only works on Linux today. On Windows it marks every function dllexport even in the games that consume it. It also tells callers to release returned texts with free(), but the .NET marshaller on Windows releases a returned string with CoTaskMemFree, so C# games would release memory with the wrong allocator. The promise that unloading keeps the session alive is also written only in dlclose terms. Make ostrel.dll a proper Windows build and make the header state, per platform, how returned texts are released and what FreeLibrary does.

Right now the header defines OSTREL_API as __declspec(dllexport) on every _WIN32 compile. That is correct while the library itself is being built. A game that includes ostrel.h should see dllimport instead. The fix is the usual split: the library's build defines OSTREL_BUILDING, and consumers get dllimport. On ELF the visibility attribute stays as it is. A comment should say that only the nineteen exports are visible there.

The bigger issue is ownership of returned texts. The header says Tavi_Get_Version and Tavi_Zel_GetMessage return malloc'd arrays released with free(), and it justifies this by pointing at the .NET marshaller. On Windows that justification is wrong, because the marshaller calls CoTaskMemFree. I could keep malloc everywhere and add a Tavi_FreeText export. That would break C# callers who rely on the marshaller, and it would change the export count. So the allocator follows the platform instead: CoTaskMemAlloc on Windows, malloc elsewhere. The header then documents both cases once, under Texts, including objbase.h and linking ole32. The two per-function ownership notes simply point back to that section.

The unload promise also needs Windows wording. On Linux it probably rests on "-z nodelete". On Windows the implementation can pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN the first time State() creates the Library. FreeLibrary then leaves the DLL loaded. I also want to state that loading and unloading run none of the library's code, since there is no DllMain work and no static destructors. An edge case: if the library is unloaded before its state was ever created, nothing is pinned, but there is also nothing to lose.

Other code has to change with this. The exports file needs AllocateText, and the C example, the C++ demo and the tests must release texts per platform, probably through a shared release_text.h helper. The clock should use _time64 so a 32-bit time_t on Windows cannot truncate time. Tests should pin down that text releases go through the platform allocator without heap errors. They should also check that requests can still be taken from atexit handlers, and that a reload after FreeLibrary or dlclose keeps the queued requests.